The Alpaca server code depends on the automation client layer (the value types, call results, client backend and value formatting) through the `tools` namespace and headers under `tools/`. That layer is not a command-line tool. It is a library that the Alpaca device API, the driver host and the serve command all build on. We want the client layer to have its own home and namespace, separate from the tool front-ends. Behaviour must stay exactly the same. Only where things live and what they are called should change.

This telescope device file reaches the client layer through `tools::CallKind`, `tools::Value`, `tools::CallResult`, `tools::ClientObject` and `tools::formatCode`, and includes `tools/value_format.h`. The Alpaca server therefore depends on the tools directory, even though what it actually uses is the automation client: invoking members, enumerating collections through `newEnum`, and formatting HRESULT-style codes. The client pieces are moving to a `client` directory and a `client` namespace. This file has to follow them, or it stops compiling.

In this file the work is purely mechanical. I swap the include for `client/value_format.h` and point the `using` declarations at `client::CallKind` and `client::Value`. I also requalify the parameter and local types in `failureOf`, `invokeOrThrow` and `elements`, plus the `formatCode` call. Logic stays untouched. `failureOf` still maps `kDispException` through `alpacaErrorNumber` and falls back to `errors::kUnspecified`. `elements` keeps its checks and its messages. I could add a namespace alias that keeps `tools` pointing at the new namespace, but that would hide the dependency this move is meant to make visible, so I update every reference directly.

Other files need the same treatment. The device API header's `Value` parameters, the driver host's `kDriverProgId` and `formatCode`, and the serve command, which now calls free functions `client::makeClientBackend`, `client::ensureRegistered` and `client::defaultModulePath`, all have to move too. I still need to check the remaining users of the old headers. No behaviour test is needed. The existing Alpaca tests should pass unchanged and pin that error numbers and messages are identical. A clean build confirms that no `tools/` client include remains.